The precise hit test on a model is slow. Whenever a shot comes within reach of a ship's bounds, it measures every vertex of the mesh, and in a large battle that cost repeats for every shot near every ship. Each object showing a mesh also measures that mesh's bounding radius on its own. I want the hit test to pass over parts of the mesh that cannot be within reach, and to share that work among the objects showing one mesh. The vertex found must stay exactly the same: the first one in walk order within reach, with the reach itself counting as within.

Right now `Precise_Hit` keeps a per-object `mesh_radius_` from `Mesh_Bounding_Radius` under the identity. It bounds the world matrix's stretch by the root of the sum of squares of its 3 × 3 part and rejects a start point beyond that radius plus the reach. Anything closer goes to `Find_Mesh_Vertex_Near`, which walks every vertex. The rejection is coarse, and once it passes nothing prunes the walk. The sum-of-squares stretch is also loose: for a turned scale it exceeds the largest scale.

I plan to give the mesh an index built once per tree. It cuts each frame's vertices, in walk order, into runs of 16 and stores a bounding ball per run in the frame's own space. The search can then skip any run whose ball, carried through the frame and root matrices, lies wholly beyond the reach. I could have used a spatial tree, but runs in walk order keep "first vertex in walk order" trivial: whole runs are skipped, and the rest are measured in their old order. Carrying a ball needs a stretch factor, so I am adding `Matrix_Stretch`. It is the root of the greatest row sum of |M Mt|, which is cheap and bounds the largest singular value. A matrix holding a NaN gives NaN. The per-run `extent` and a margin scaled by the placement's coordinates keep float rounding on the safe side far from the system's centre.

For edge cases, a frame whose vertex count differs from the one indexed gets every vertex measured. `Fits` lets a caller reject an index built for another tree. The index parameter defaults to null, so existing callers keep the full walk. On the object side, a shared index per mesh address, held weakly, lets ships of one class build it once. Because a mesh address may be reused, a kept index is checked with `Fits` before it is trusted. The object also needs a `shared_ptr` member, and the header needs `<cstddef>` for `size_t`.

Tests should pin two things. First, the stretch is never below the length any unit direction reaches, it equals the largest scale for a turned scale, and it is NaN for a matrix with a NaN. Second, across sample models, placements, reaches and points, a search with the index finds the vertex a search without it finds, including at exactly the nearest distance and a hair short of it. A search given another model's index must not trust it.